halvora-bake repeats halvora's batch stages itself rather than sharing them. The copy is fragile. It also cannot react to an empty scene the way a bake should. Today a scene with no valid polygon ends the run with code 0, which for a bake means success with nothing written. The bake should run halvora's stages with its pre-flight before the patches. An empty scene should fail with an exit code of its own. halvora's behaviour must stay unchanged.

Right now run_batch_stages takes no arguments. It calls configuration_stage, environment_stage, patch_stage, form_factor_stage, solution_stage and output_stage in order. environment_stage prints "No polygons found in environment definition file" and exits with EXIT_OK when polygon_count is 0. halvora-bake's main copies that sequence by hand so it can slot preflight_check(count_patches(...)) in after the environment stage, and that copy can drift from the real one. The only things the bake changes are the pre-flight hook and the exit code for an empty scene. So instead of adding a second entry point or a bool flag, I would describe the differences in a small read-only struct, BatchPlan. It holds a nullable before_patches callback taking the patch count, plus empty_scene_code. A constant HALVORA_PLAN holds {nullptr, EXIT_OK}, and run_batch_stages and environment_stage take a pointer to a plan.

The empty-scene message stays as it is. With a non-zero code, environment_stage additionally calls fatal with a "Nothing to write" line; with 0 it exits exactly as before. The bake's pre-flight needs the picture size, so the parsed options move to namespace scope, where bake_preflight can read them.

run_batch_stages gets a default argument of &HALVORA_PLAN, but the existing callers (halvora's main, the batch-only main, the test and benchmark harnesses) should still pass &HALVORA_PLAN explicitly. Tests should check that:
- an empty scene exits 0 under halvora and with EXIT_BAKE_EMPTY_SCENE under the bake;
- halvora never calls the pre-flight;
- the bake's pre-flight runs before PATCH.BIN is written.